The serial dispatcher still carries scaffolding from when some receive modes had no handler. Each routed mode keeps a human-readable owner name, and COM1_OnComm has a fallback that logs "dropped byte XX: the … is not available" when a handler is missing. Every routed mode has a handler now, so that path is dead. It invites a future entry with a null handler to fail quietly at runtime instead of being caught. I want the fallback and its leftovers gone, with a missing handler rejected when the code is built. I also want a test that proves each mode reaches its own handler, not merely that nothing was dropped.

Today kModeRoutes pairs each mode with a handler pointer and an owner string. The comment on the handler field says it is nullptr while the owning part is not built. COM1_OnComm looks up the route and, if the handler is null, formats the byte with the snprintf-based Hex helper and logs that the owner "is not available". All eight entries now point at real functions: CollectLocationTextChar, CollectTestBookHeader, CollectTestBookEntry, StartCheckAnswer, StatusAnswer, CollectResultCode, ConnectAnswer and PrinterCharReceived. So the null branch, the owner field, Hex and the cstdio include serve nothing.

I could just delete the branch and trust reviewers, but the table is constexpr. A static_assert using std::ranges::none_of over kModeRoutes can reject any entry with a null handler at build time, so the invariant is enforced rather than hoped for. That needs <algorithm> in place of <cstdio>. I also have to confirm that std::ranges::none_of and a lambda in a static_assert work with the project's language standard. I'll keep the field comment short, saying the handler is never nullptr. RouteFor stays as it is. A mode with no route still falls through to the kSearch check and whatever follows, and I am not touching that.

The existing test, EveryHandlerModeReachesItsHandler, checks that no log line says "not available", and it checks one connect answer ("u" gives "VU1 is connected"). Once that message is gone the loop would pass vacuously, so it has to assert positive evidence instead. For each mode, send "A" after clearing rxIndex, rxChars[0], downloadRecord, printerLine and form3.lblStatus1, then check the handler's own trace. For location text, downloadRecord becomes "A". For the printer, printerLine becomes "A". The start-check, status and connect answers each set a distinct lblStatus1 text.

One edge case matters. The test-book header, the test-book entry and the external result collector leave an identical trace: rxIndex 1 and rxChars[0] "A". The test should expect exactly three matching traces for those modes and exactly one for every other mode. That way a mode that is misrouted to a handler with a different trace still gets caught.